A device whose connection has only a small send buffer can stop receiving frames for good. The server flushes waiting frames only in writes that fit the room, so a large frame such as a long member list never goes out. The test harness has no way to simulate such a connection, so this cannot be reproduced or covered by a test. It needs one, on the server side of a single connection.

The test server's side of each connection is a ChokableConn. Today it can only be fully choked. While choked, HasRoomToWrite returns false and a write waits. Otherwise it defers to the inner connection. That covers a device that stopped reading, but not a healthy connection whose buffer only ever has a little room. The session's flush loop now halves its write size down to a floor while there is no room, and I need a way to exercise that. I'll add an atomic room_limit next to choked, with 0 meaning no limit. HasRoomToWrite then reports room only when the request is at most that limit, and it still honours choked and the inner connection. Keeping 0 as "none" leaves every existing test unaffected. Reading the atomic once into a local keeps the check consistent within a single call.

On Server I'll add LimitRoom(n, bytes), mirroring Choke under the same mutex, so a test can pick one accepted connection. The test should set a limit on b's connection, for example 1000 bytes. It then joins enough members that the final member list is well over 10000 bytes, and asserts that b still receives the complete list. That pins down that a large frame arrives in pieces rather than stalling.